The free functions in the language and time-format header start with a capital letter. Methods and most free functions elsewhere in the code start with a lowercase letter. They should follow that same lowercase convention so the code reads consistently and callers don't have to guess which casing a function uses.

The header declares LanguageFromStored, StoredLanguage, TimeFormatFromStored, StoredTimeFormat, UseLanguage and TextIn with a leading capital. That makes them look like types next to calls such as buildControls or installMenu. Other names around the project follow the same rule and need the same treatment: InitPictures, SelectorItemCount, OpenOutput, struct members like Rows, Source and TimeEdit, and probably more. I will rename these to lowerCamelCase and leave the behaviour untouched. The stored-value mapping stays as it is: language 0 is German, time format 1 is seconds, and storedTimeFormat still returns 2 for minutes and seconds.

Because this is purely a rename, every definition and every call site has to change with it. That includes the implementation file, MainWindow, and the test fixtures that call UseLanguage and TimeFormatFromStored. A full build that compiles and links is the main check that nothing still refers to an old name. The existing tests should then pass unchanged, with no new ones needed.